The delivery audit in the reliability replay reports false failures after a launch is killed outright. If the kill lands after the framework has queued a release for upload but before the host's listener hears it, the backend correctly holds a confirmation the host never heard. The audit counts that as a mismatch or as "at backend, not heard". A stamp left open by the killed launch is also flagged as open at the end, even when the last launch ran too short for the stamp's guard to expire. The audit should report these expected outcomes separately, so that real delivery faults stay visible.

Today `deliveryAudit` compares, for each time, the latest confirmation any backend copy holds (`atBackend`) with what the host confirmed. Any difference goes to the waiting, refused, or stale buckets. Separately, every stored time the host never heard adds one to `notHeard`. `stampsOpenAtEnd` is simply whether `uploadCallOpen` or `forwardSendOpen` is still set in the stamps. None of this knows about launches that ended as "crashed", which is how an outright kill shows up in `run.launches`.

The cause is an ordering in the uploader: it takes a release first, and only then does the host's listener hear about it. A kill between those two steps leaves the backend holding a newer confirmation than the host knows. That is correct behaviour, not a fault. Such a release must fall inside the killed launch's span. So I build a list of spans, one per crashed launch. Each span starts at the launch's own "launch.at", or, if that is missing, at the previous launch's `endedAt`, or at `LLONG_MIN` if neither exists. It ends at the crashed launch's `endedAt`. A small helper, `launchedAt`, reads "at" from the result's "launch" object through `secondsOf`. That needs `<climits>`.

In the comparison loop I only reclassify when `atBackend > confirmed` and the confirmation falls inside one of those spans. The reverse case, where the backend is behind the host, still goes through the existing waiting, refused, and stale logic. Those cases count as `notHeardAfterOutrightKill`. In the `stored` loop, an unheard time whose latest copy falls inside a kill span goes to the same counter instead of `notHeard`. I considered just discounting by `run.report["hardKills"]`, but a count cannot tell which release was the innocent one. Matching on time is what keeps real losses in `notHeard`.

For the stamps, a stamp from a launch that died with its call open clears once its guard runs out: 10 minutes for an upload, 15 for a forward. If the last launch ran shorter than that, it cannot have cleared the stamp. I treat the last launch as settled when it ran at least 16 minutes, or when either its start or end time is unknown. That keeps the old strict behaviour when data is missing. The output then splits the flag into `stampsOpenAtEnd`, set only when the last launch is settled, and a new `stampsOpenAfterAShortLaunch`. Whoever asserts on `stampsOpenAtEnd` probably stays valid, but the assertions should be checked to confirm they don't need the new key.

Edge cases: spans are inclusive at both ends, so a confirmation exactly at the kill time counts. A crashed first launch with no "launch.at" gets an open-ended start. A launch whose `endedAt` is unparseable contributes no span, so the audit stays strict there. Nothing I can see guarantees that confirmation timestamps and launch times share an epoch-seconds scale. Both go through `secondsOf`, so they probably do.

The reliability test's summary should print the new counter. The random-kill test's span should be extended to three hours, so the hike's points run to the end and the last launch has room to settle. A test should pin down three things. First, a kill placed between release and listener yields `notHeardAfterOutrightKill` and not `atBackendNotHeard`. Second, a confirmation outside every kill span still counts as a fault. Third, a short final launch moves an open stamp to `stampsOpenAfterAShortLaunch`.